Pressing F1 in the source editor only opens a specific help topic when the word at the caret is in the editor's keyword list. Now the editor takes its keyword list from the assembler syntax, and some help topics have no matching entry. Words the help file clearly documents (directives like ".MODEL", operators like OFFSET, data words like DB, instructions in any letter case) can fall through to the contents page. F1 should open the topic for any word the help file knows, in any case, including a leading "." or "@". It should show the contents only when the help has nothing for the word.

Today HelpShowA first shows the help contents. It then takes the letters-and-digits run around the caret through wordAtCaret. It jumps to that word's topic only if isKeyword finds it in editor->Keywords() and helpFile().find(word) is non-negative. The keyword check is the problem. It ties help lookup to whatever list the highlighter happens to use, and now that list comes from the assembler syntax rather than the default list. Also, wordAtCaret stops at letters and digits, so ".MoDeL" reaches the help file as "MoDeL" and never matches a ".MODEL" topic.

I'll drop the keyword filter entirely and let the help file decide, since it already knows its topics and index keywords. That also removes this file's dependency on the keyword list header. To handle directives, I'll turn wordAtCaret into wordsAtCaret, returning a QStringList of candidates. If the character just before the run is '.' or '@', the first candidate is that character plus the word and the second is the bare word. Otherwise the list holds only the word. On a blank (start == end) the list is empty. HelpShowA tries each candidate through helpFile().find and shows the first hit, so ".model" wins over "model" when both exist. If none matches, the contents stay up, because showContents has already run. Case-insensitivity is probably handled inside find; I need to confirm that rather than assume it.

A test should clear the editor's keyword list to prove the lookup no longer depends on it. It should put the caret on "xor", "Div", "db", "proc", "offset", ".MoDeL" and an unknown word against the shipped intro.hlp. It should check that each opens XOR, DIV, DB, PROC, OFFSET, .MODEL and Contents respectively, with no dialog messages.